When memory runs out during a report run, or while reading a definition or a database field, the user gets only the bare "std::bad_alloc", which says nothing about where it happened. A field read can even swallow it and carry on with an empty value. Out-of-memory failures should stop the run with a message naming what was being done, such as the field, the label or the report.

Today this header declares exception classes such as EOutOfResources and EOSError, but nothing turns a std::bad_alloc into a readable message. A bad_alloc therefore reaches main's std::exception handler and prints as "std::bad_alloc". Worse, TVrnDBVar::UpdateData catches every std::exception around ReadField to make an unreadable value read as empty. That catch treats memory exhaustion as a bad value, and the run goes on. DisplayText has the same kind of catch-all.

I want a new exception type, EOutOfMemory, plus a small template that runs a callable and rethrows bad_alloc as "Out of memory while " followed by a description. The description comes from a second callable, so the QString is only built on failure, after unwinding has freed most of what filled memory. Nested wrappers should let the innermost message win. Since EOutOfMemory is not a bad_alloc, outer wrappers let it pass as it is. If building the text itself throws bad_alloc, the next outer wrapper tries again. I'm keeping it header-only so it can wrap any return type. Callers in main, RunReport, the designer and UpdateData need wrapping, and DisplayText must rethrow bad_alloc. Tests should pin the exact messages for a starved field read and a label drawn mid-run.